When a test data value in the grid is too large, the overflow error is supposed to quote the value exactly as the user typed it. Today a value containing Japanese text shows up garbled in the message in some overflow cases, but not in others.

In testDataUnits there are two places that throw the "値が大きすぎます" error. When accumulating the digits overflows, the code converts the value text with fromCp932 before adding it to the UTF-8 message. When the later multiplication by kUnit overflows, it adds the raw text directly. The grid text is code page 932, so a value like "数量922337203685478" probably parses to a number that fits in int64 but overflows when multiplied by 10000. That path puts CP932 bytes into a UTF-8 string, which produces mojibake.

I don't want to fix only the second site. I'll put the message in one helper, tooLarge, and have both sites call it, so the conversion can't drift between them again. The test needs to exercise both paths. The value "数量922337203685478" should overflow only at the kUnit step, and "数量99999999999999999999" should overflow during digit accumulation. For each one, the test should check that exactly one message appears and that it contains the value exactly as typed.